Loading a catalogue of focal mechanisms means calling the mechanism constructor (P trend, P plunge, T trend, T plunge) once per row. Each call computes an arc cosine for the orthogonality test, so large catalogues are slow. I want a batch entry point on PTBAxes that takes a strided table of rows and appends one mechanism per row. It must give the same bits as the single-row constructor on every lane width. At the first refused row it should stop and report that row's index and error, keeping the rows before it. This lets bulk imports run fast without changing any result.

Today PTBAxes::make turns each pair of trend and plunge into a versor through GeologicalAxis::as_versor, then hands both to from_vectors. That folds the axes downward with unit_down and checks them for orthogonality. The check takes the arc cosine of the cosine between the folded unit axes and refuses the pair when the departure from 90 degrees exceeds kAngleToleranceDegrees. A caller with a table of rows has only a scalar loop over make, and most of the cost per row is that acos, along with the trigonometry for the versors.

I want a static make_rows that takes a support::StridedView<double> of rows with at least four columns and appends to a std::vector<PTBAxes>. It should return a RowRefusal holding the row and the error at the first row that make refuses, or nothing when every row is accepted. I'll process rows in blocks of kBlock = 16, copying the four angle columns into a column-major array so a lane kernel can work across the rows. A short final block is zero-padded, and only the first count entries are ever read back, so the padding never reaches the output.

The main idea is to avoid the acos, not to vectorise it. Matching a libm acos bit for bit in lanes would be fragile. But the departure is only used when a pair is refused. If |c| < 0.0174, the angle is within asin(0.0174) ≈ 0.996997 degrees of 90, which is below the 1-degree tolerance by far more than any rounding. So the kernel can mark such rows as decided and return their folded T and P axes straight away. Every other row goes back through make itself, including rows with NaN, where the comparison fails. That keeps refusals, and their error contents, identical to the scalar path. A static_assert that the tolerance is 1.0 guards the constant.

The kernel goes in a shared include, compiled once against algebra::lanes::two and, when VOREL_LANES_FOUR is set, again against the four-lane namespace inside its begin and end macros. A small axes_block wrapper picks the variant at runtime from algebra::lanes::width(). For this to hold bit for bit, the kernel must reproduce as_versor and unit_down exactly, including the sign fold when z > 1e-12 and the zero-length cases. That still needs a careful look against the scalar code. The header needs the declaration, the RowRefusal struct, and the optional, vector and strided_view includes. Its comment should say that the output keeps row order and that callers should reserve room first.

Edge cases matter here. Skews close to the threshold on both sides of 0.996997 degrees must land the same way on both paths. Rows with exactly 1 degree of skew and just beyond it must be refused identically. NaN, infinities, huge trends and signed zeros in any column should give the same axes or the same refusal. The refusal index must be relative to the view passed in.

A test should build random perpendicular pairs with a list of skews straddling the screen and the tolerance, plus special values in each column. For every width in algebra::lanes::widths(), it should compare make_rows against make row by row with a same-bits check on each vector. After each refusal it should resume from the next row, so that both the prefix kept in out and the reported index are pinned down.